Tools launched from the CGI gateway still inherit variables that the web server sets for each request, beyond the plain CGI set. Apache, nginx with fcgiwrap and lighttpd add document and context paths, a unique ID, HTTPS and SSL_ data (including a client certificate's names), FastCGI and HTTP/2 markers, authenticator output, and Apache's BrowserMatch flags. None of these are the tool's business, so they should be dropped. The operator's own CA settings, SSL_CERT_FILE and SSL_CERT_DIR, must keep reaching the tools so that TLS-inspecting proxies keep working.

Today tool_env_keeps walks REQUEST_VARS and returns 0 for any variable that matches one of its names. A name ending in "_" is treated as a prefix through name_is. The list covers only BOT_PASSWORD, BOT_PASSWORD_FILE, the CGI request variables and REDIRECT_. Whatever the servers add on top of CGI, such as DOCUMENT_ROOT, UNIQUE_ID, HTTPS, SSL_CLIENT_S_DN, FCGI_ROLE, H2_STREAM_ID and nokeepalive, passes through to the tools. I keep the approach of listing what goes rather than what stays. The operator sets arbitrary things for the tools that this program can't know, and an allow-list would break them.

I'll extend REQUEST_VARS with the server additions. The prefixes are DOCUMENT_, CONTEXT_, SSL_, FCGI_, H2_ and AUTHENTICATE_. The exact names are UNIQUE_ID, HTTPS, H2PUSH and HTTP2. The BrowserMatch marks go in by their exact lowercase names, with "-" and "." written as "_", because that is how Apache hands them to a CGI program. The SSL_ prefix also catches SSL_CERT_FILE and SSL_CERT_DIR, which OpenSSL-based tools read for the CA store. So before the request list I'll check a small OPERATOR_VARS table of exact names and keep those. No server sets them per request. The exemption is exact-name only: SSL_CERT_FILES is still dropped, and SSLKEYLOGFILE never matched SSL_ in the first place. Exact names must not bleed either. HTTPSX, HTTP20, UNIQUE and nokeepalives stay, since name_is demands "=" right after a non-prefix name. HTTPS with an empty value is still dropped.

The tools.h comment listing what is dropped and what stays needs updating with the new names, the two SSL_CERT ones, and the reason for a drop-list. The test should pin each new family, the SSL_CERT exemption and its near-miss, the lookalikes that must survive, and ordinary survivors like NODE_EXTRA_CA_CERTS, XDG_CONFIG_HOME and TZ. The Windows case-insensitivity check probably covers the new names through name_is, but that deserves a look.